Editing something other than an entity of the shown space does not update the view. This covers a block's contents, a layer, or a style. For example, changing an arc's radius inside block DOOR leaves its insert drawn stale. The view should redraw whatever such an edit affects, and keep the view position and the selection.

Today FxMainWindow::Redraw calls m_view->Redraw on the selection. That only rebuilds items for those ids. An arc inside a block has no item of its own in the scene, so nothing it affects is redrawn. The same holds for a layer or a style, which change how many entities look. The main window holds m_space, but the view has no idea which space it shows. I'll have the view remember the space passed to Show, expose it through Space(), and drop the window's copy. The window's FillObjectList and the redraw decision then read the space from the view.

I'll add a RedrawAll that calls Show again with the stored space. Show clears m_selection, so RedrawAll first moves the selection aside and then puts it back and highlights it. It also records the scene point at the viewport's centre and centres on it afterwards, since Show may disturb the view. Show is called without the undrawn vector here, so nothing is reported about what failed to draw.

The window should use the cheap per-id Redraw only when every edited object is an entity owned by the shown space. Everything else, including an empty edited set, gets RedrawAll.

The test should pin down three things. After the DOOR arc's radius is edited, D9's bounds must match a freshly made item. The selection must stay the arc. Restoring the radius must restore the original bounds.